Contact imports currently lose track of the new row IDs when the store runs on PostgreSQL instead of SQLite. The generated key is read back after each insert, both when mapping imported mobile numbers to their new contact rows and when carrying directories over from an old address book. On PostgreSQL that value does not come back reliably. Contacts from an old book can then land under the wrong directory, or the number lookup can point at nothing. Imports should record the correct new IDs on every supported database engine, just as they already do on SQLite.

The importer prepares an INSERT into Linker_Info in two places. The first is the per-row writer set up in run(). The second is the directory loop in importOldBook(). Both read the new key back with lastInsertId(). write() stores that value in m_numbers against the mobile number. importOldBook() stores it in newIds, keyed by the old directory ID, and the contacts that follow are then filed under the mapped directory. On SQLite the driver fills lastInsertId from the rowid. With the PostgreSQL driver it is probably not a usable value on its own, so both maps end up holding wrong or empty IDs.

Rather than special-casing the importer, I am using the shared SqlDialect helper that the other stores are moving to as well: MemoTable, PhraseTable, ContactTables and MessageStore all get the same treatment. Each INSERT gets SqlDialect::returningId(SqlDialect::engineOf(m_db)) appended, which presumably adds a RETURNING clause on PostgreSQL and nothing elsewhere. The key is then read with SqlDialect::insertedId(query). The alternative the code suggests is a separate currval or SELECT after each insert. That would mean an extra round trip for every imported row, and it would need to know the sequence name, so one statement that returns the ID is better. The writer's statement is built dynamically from the column list, so the suffix has to go after the .arg() expansion, not inside the format string. The include for SqlDialect is needed here too.

Edge cases: a directory whose oldId is already in newIds is still inserted but not mapped again, and only numbers not already in m_numbers are recorded, so the read-back happens only when it matters. The prepared query is reused across rows, so insertedId must read the result of the current exec and not a stale one. A test should import an old book with nested directories and contacts on PostgreSQL and check that each contact is placed in its mapped directory. It should also check that m_numbers resolves each mobile number to the row that was actually inserted.